The output-form editor's placeholder menu offers the plain byte placeholders but nothing for Microsoft's mixed-endian byte order or for a ULID. Users writing forms for Active Directory or Oracle RAW have to type these placeholders by hand. The menu should offer them.

At present the placeholder menu in the form editor has a bytes submenu with sixteen entries, {b0} through {b15}, and each entry inserts its text at the caret. Nothing in the menu writes the Microsoft byte order. The templates that need it, HEXTORAW('{hex:ms}') for Oracle RAW and {base64:ms} for Active Directory, are now default forms, so the menu should carry their placeholders as well. I will add a submenu, object name mnuPlaceholderMicrosoft, that mirrors the bytes one: {hex:ms} first, then the sixteen single-byte placeholders in that order, then both Base64 forms. The menu also needs an entry whose caption starts with {ulid}. Reusing the same submenu pattern keeps the caret insertion behaviour identical and avoids a second way of inserting text.

The test extends placeholderGoesToCaret. It checks that the Microsoft submenu has exactly 1 + 16 + 2 actions. It triggers the first action and checks that {hex:ms} lands at the caret after the text inserted before it. It also checks that the top-level menu has an action whose text starts with {ulid}. The exact captions of the byte and Base64 entries should match whatever names the placeholder expander already accepts, and I still need to confirm those names.